This test fixture gets Bert to hold none of his stored tasks by sleeping and letting his watcher forget them. That relies on timing and no longer fits how sharing keeps records a save may have missed. The setup should reach that state deterministically, the way it happens for a real user.

Right now the fixture has Bert add two tasks and force-store them. It then sleeps 80 ms, calls UpdatePending and stops the background thread, and expects NumUnconfirmedEvents to be 0. The idea is that the folder outlived his records and he drops them. With the work on records stored after a save's last read, which the next run finds and stores again, I no longer want an instance to silently drop its own records after a pause. The sleep also makes the outcome depend on timing.

The honest way to get a Bert who holds nothing unconfirmed is for his program to end and for him to open the document again. So I replace him with a fresh CommandsInstance for "pc.bert", expect Open(document) to succeed, and keep the check that he has 0 unconfirmed events. I still need to confirm that this holds once opening runs recovery of earlier runs, probably because recovered records are stored again rather than kept as unconfirmed. The rest of the fixture, Anna's task and the disk limit, stays the same. Since nothing sleeps any more, the QThread include goes.